Printed snapshots of the scene come out on the scene's own background, and the light dimension lines are hard to read on paper. The host should be able to ask for snapshots drawn on white, with readable dimension lines, while the on-screen scene stays unchanged.

This file is the C API layer over SCENEVIEW. Every setting is a pair of entry points: a setter that goes through change_sceneview with the function name and __LINE__, and a getter that goes through read_sceneview with a default of 0. Examples are scene_get_dim_visible and scene_set_measure_unit. Snapshots today are drawn exactly like the window, so a printed page carries the dark scene background and light dimension colours. I want a per-scene flag on SCENEVIEW that only snapshots consult. When it is set, the shot uses white and draw_dimensions inverts each colour. A global option would be the wrong choice, and changing the live background would be too. The print command can then switch the flag on just around its capture and reset it to 0 afterwards.

The wrappers follow the existing pattern. Any nonzero int means true, the getter returns 1 or 0, and an invalid scene falls back to 0, which is also the default. This needs declarations in the public header, an atomic member with its accessors on SCENEVIEW, and a snapshot path that honours the flag. A test should take one shot on white and one without. The first should show a white background with dark dimension lines. The next shot without the flag should show the scene's background and light lines again.